The test that checks how the search form trims a bankruptcy case number, and how it handles a stray blank inside one, is hard to read and fragile. Its second check depends on the prompt count left by the first. It also checks the message body in one case and the window title in the other. I want each typed value checked on its own, against the same kinds of expectation: the normalised field text and the title of the one prompt raised. A failure should name the input that caused it.

Today the test selects court system 4 and the third search type. It then runs two inputs one after the other on the same form. For "  0512345 " it answers Ok and expects the field to read "05-12345". It expects exactly one prompt, and it checks that prompt's text, the "No Court Selected!" message. For " 05-12345 - " it answers Cancel and expects "05-12345 -". It then expects the prompt log to hold two entries and checks the title of the second. So the second half only passes if the first half left exactly one prompt behind. Adding a case or reordering them would shift the indices.

I am rewriting it as a small table of typed value, expected field text, button to answer and expected prompt title, then looping over it. At the start of each pass I reset the scripted prompts, so every case asserts a prompt count of exactly one and reads the first entry. I compare titles in every row rather than mixing body text and title. For the first input I expect the title "Vellamor - Search Entry Form Field Error..". I should confirm against the form's code that this is the title that prompt really carries. I also need to confirm that the reset helper on Prompts clears both the asked log and any queued answers, so the answer is queued after the reset. Each expectation streams the typed value, so a failing row identifies itself.

The table holds plain C strings converted with fromLatin1. That is fine because every value here is ASCII. The fixture setup stays the same. The form instance is reused across rows, which matches the current behaviour.